Redrawing the map gets slow once the object layer holds long tracks, for example a vehicle's track over a whole day. Every redraw projects, clips and thins each point of such a line again, so pan and zoom cost grows with the track's length rather than with what is on screen. Redraw time should follow what the screen shows. Hit tests and the host's queries must still use the exact geometry. The picture must look the same as drawing every point, apart from antialiasing at the track's edges. The draw order of objects must not change.

Today ObjectRenderer::render walks every ObjectSet in load order and draws each MapObject straight away. Lines go through drawLine: all points are projected into screen_, then ScreenClipper::clipPolyline cuts them to the clip rectangle. That call drops points closer than minStep, which is max(1.0, width / 2). Nothing carries over between frames. A track of tens of thousands of points is projected again on every redraw, even when the view has barely moved. That per-point work is where the time goes, and thinning cannot help because it runs only after projection.

My plan is to send lines of at least LongLinePoints (256) points with a positive width to a LongLineCache that the renderer owns. The cache reduces them to the pixels of the current scale and keeps tiles between redraws. Draw order has to hold. So I collect consecutive long lines into a run and flush the run to the cache as one picture whenever a short object comes up, and once more after the loop. This lets a run of many tracks become one drawing, and anything drawn between them stays in between. Caching every line separately would cost more tiles and more compositing. After the frame, keepOnly gets the geometryIds seen in that frame, so tracks no longer in the layer release their tiles.

There are some edge cases. Tiles are axis-aligned, so I use the cache only when the painter's device transform has no rotation or shear, meaning m12 and m21 are both zero. Otherwise I fall back to the normal path. ObjectRenderer now holds a unique_ptr to a type that is only forward-declared in the header. That means the constructor and destructor have to be defined in the source file, and the header needs &lt;memory&gt;.

I also want a reference picture to check the cache against. A LineDetail setting selects Cached (the default), Thinned, or AllPoints. AllPoints sets minStep to 0 so every point is drawn. The test builds a day-long drive on the Liechtenstein road data and renders it through the cache and again with AllPoints. The two images may differ only in antialiasing. Too few differing pixels may lie away from any edge, and overall differences must stay under a small fraction of the track's pixels. The view must also cover enough of the track for the comparison to mean anything.